Palette expansion into three planes works today only for 8-bit and 4-bit index images. Images with 2-bit or 1-bit palette indices cannot be expanded the same way, so callers need a separate path or a conversion first. Please support 1- and 2-bit index rows with the same framing, cropping from (x, y), and cleared tail bits as the existing palette kernels.

The file has pxlPaletteToPlanesRows for 8-bit indices and pxlPalette4ToPlanesRows for 4-bit ones. The 4-bit kernel builds a table of byte pairs and picks entries by nibble, with a special case for odd x. Both go through forEachRow and expandRow, which assemble four pixels per word and clear the bits after the last pixel. Depths below 4 have no kernel at all. I could copy the 4-bit pairing trick for 2 and 1 bits, but that would need a separate table per depth. The simpler route is one kernel that takes the depth as a parameter. For each pixel it computes the bit position (x + i) * depth in int64_t, reads that byte through pixelByte, shifts right by 8 - depth - (bit & 7), and masks with (1 << depth) - 1. This assumes the most significant bit comes first in the byte. Because depth divides 8, a pixel never crosses a byte boundary.

The public header needs the new declaration, and its comment should mention the 1- and 2-bit cases. The top-of-file comment here also needs updating. Callers still have to be checked to see where they should route the lower depths. Tests should cover odd and unaligned x values at both depths, widths that are not a multiple of four (so the zeroed tail is checked), and each palette index mapping to the right bytes 0–2.